The sample gallery shows a blank row, whose buttons do nothing, for any entry the hosting service sends malformed: not an object, or with a missing, empty or non-text name or address. Such entries should be left out. If none of the entries is usable, the gallery should fall back to the bundled samples, just as it does when the list is empty.

Today loadSampleTable checks only whether galleryHeldSamples() is empty. If it is not, it walks every value, calls toObject() on it and adds a row for it. A value that is not an object becomes an empty QJsonObject. A name or url that is missing or not a string becomes an empty string. Either way the row gets an address that resolves to nothing. Worse, a list made only of junk still counts as non-empty, so the bundled samples never load.

I will filter first. Each value goes into a list of QJsonObject entries only if it is an object and its name and url are both strings that are not blank after trimming. Every entry I skip gets a KR_LOG line. The emptiness test then runs on the filtered list, so an all-junk response falls back to loadBundledSamples(). The row loop walks the filtered entries, which keeps index contiguous across the entries that remain. I filter up front rather than skipping inside the row loop, because a skip there would leave the empty check wrong. The image is optional, so I don't check it. A test should cover a mix of good entries and bad ones (a non-object, a missing url, a whitespace-only name, a numeric url) and expect only the good rows. It should also cover an all-bad list and expect the bundled samples.